The preview synth's default sound settings (waveform, attack, decay, sustain, release, pitch shift, volume) are written out separately for the voice, the preset data and the processor. Nothing keeps these copies in agreement, so one edit can silently make a new voice, an empty preset slot and a fresh processor sound different. I want one set of defaults that all three share. Sine and square should also stop computing a phase value they never use.

Today the voice class initialises waveformType, attackTime, decayTime, sustainLevel, releaseTime and volumeLevel with literal values. The same literals appear again in the processor's PresetData and in its own members, with pitch shift set to 24 in both of those. Each copy is independent. I will put the values in one struct of static constexpr members in the voice header. That header only needs juce_audio_basics, and the processor header probably includes it already for PreviewSynthesiser, so both sides can read the struct without a new dependency. Reading the processor's members from the voice instead would turn that dependency around. The voice's pitchShiftSemitones stays 0 on purpose, because the processor copies its own shift in through updateVoiceParameters. The struct's comment has to say this, or a reader will take the 0 for a leftover literal.

In the same header I declare a private phaseFraction helper. waveValue currently runs fmod on currentAngle for every sample, even though only triangle and sawtooth use the result. Moving that work into a helper that only those two cases call spares sine and square the cost without changing any output. The existing envelope and pitch tests should keep passing unchanged. Waveform output for all four types should match what it produces now.